When a program starts without a usable X display (DISPLAY unset, or set but unopenable, as under Wayland without Xwayland or in a remote shell), it carries on silently with no windows. A user sees nothing and gets no explanation. The program should instead report why in one line and stop before the application starts. Setting MORVANE_HEADLESS (to anything other than "0") should still let it run without windows on purpose.

Right now StartGtkDisplay returns false when DISPLAY is empty or unset, and also when MORVANE_HEADLESS is set to something non-empty and not "0". That single false covers both "the user asked for headless" and "the display is missing", so a caller can't distinguish a deliberate headless run from a broken start. I'll pull the MORVANE_HEADLESS test out into a HeadlessRequested helper so both paths share one reading of it. Then I'll add StartProgramDisplay(std::string* problem), which returns true when headless is requested. Otherwise it fills in "DISPLAY is not set" or "cannot open the display \"…\"" and returns false. StartGtkDisplay itself behaves the same. Its mutex and its early return for an already-started backend stay as they are, so the entry point can keep going through it.

The program's entry point probably needs to call this and print the "no X display: …" line with the Wayland/Xwayland advice. That should happen before InitInstance runs, and the program should exit with code 1. The test harness and the existing probe tests have to set MORVANE_HEADLESS=1, or they will start refusing to run. Tests should cover unset DISPLAY, empty DISPLAY with headless "0", and an unopenable ":64999", each giving exit 1 with no steps file. They should also cover headless "1" running through normally.